The engine trims cell and encoder texts with its own helper, separate from the shared text rules the command side uses. Two trimming rules can drift apart. The output extension, the folder check, the frame counts and the time reading should all trim through the one shared rule.

Right now `ConvertRow` builds `job.outputExtension` as `LowerAscii(TrimText(snapshot.outputText))`. `TrimText` comes from `engine/monitor_text.h`. Its comment says it strips every leading and trailing character up to and including the blank, control characters such as a lone CR included. The conversion engine's empty-folder test, the watchdog's watched frame text and the progress monitor's frame and time pieces all use the same helper. I mean to retire `TrimText` and move every caller to `TrimAscii` from `command/text_rules.h`, so the engine has one trimming rule.

`TrimAscii` appears to hand back a view. Callers that store the result (`SetWatchedFrameText`, the `LastFrameText` update) must wrap it in `std::string`. Here `LowerAscii` takes it directly, which I should confirm compiles. This file no longer needs `monitor_text.h`.

What needs checking is whether `TrimAscii` strips the same set of characters, a trailing CR above all. If it does not, encoder lines and frame texts could keep stray control bytes. Tests should pin down that " MP4 " becomes "mp4", that a folder of blanks still brings up the prompt, and that frame and time pieces with surrounding blanks or a CR read as before.